The style-letter buttons in the editor's tool bar do not grey out when disabled: their icon engine renders the same pixmap in every mode. The letter fallback icons and the colour buttons do grey out, but each keeps its own copy of that rendering code. Every painted icon should look disabled the same way, from one place.

Three engines paint their icons themselves: TLetterIconEngine, TColorIconEngine and TStyleLetterIconEngine. Each overrides pixmap() with nearly the same body. It makes a transparent pixmap, paints into it and, for the first two, passes the result through the style's generatedIconPixmap when the mode is QIcon::Disabled and an application exists. TStyleLetterIconEngine's copy skips that step, so a disabled style button looks enabled. It also returns without ending its painter. The copies differ in small ways too: only the letter engine turns on TextAntialiasing. This is the kind of drift that copying invites.

Instead of patching the style-letter copy, I move the pixmap logic into one shared base, TPaintedIconEngine, in its own header. All three engines derive from it and keep only paint() and clone(). The base has to keep the guard on QApplication::instance() so it still works without an application. I still need to decide whether it turns on TextAntialiasing for all three. A test should request a Disabled pixmap from each engine and check that it differs from the Normal one, and that the pixmap has the requested size.